When the first layer is on the camera gimbal, the view marks it active, but nothing opens the serial link to the gimbal's board. The gimbal is never actually driven, and the info screen cannot show battery voltage or charge. The view should open that link using a configurable port setting, "gimbalport". An empty value searches for the port and "none" never opens one. The view should drive the gimbal's tilt from the view orientation and show the battery readings when a link exists.

Right now MyGLWidget::start only calls setGimbalActive(true) on the first layer's orientation when its camMode is Gimbal. ViewOrientation already has a GimbalPitchWriter hook. Nothing in the view sets it from a real device, so hasGimbalLink stays false. The info rows even have a placeholder comment waiting for the link. I want ViewOrientation to own the link as a unique_ptr<CopterComm> and to expose openGimbalLink(followed, port). That one call activates the followed layer, creates the link and installs a writer lambda that forwards radians to setTilt. Putting ownership here, not in the widget, keeps the writer and the object it points at in one place. The info screen can then reach the link through gimbalLink() for voltage.

Because CopterComm is only forward-declared in the header, the constructor and destructor have to move out of line. In the destructor I clear the writer before I reset the link, so nothing calls into a CopterComm that is being torn down. The destructor also waits for its worker, which is probably why the order matters. The setting needs a new entry in the key table with an empty-string default, plus a gimbalPort field in ViewConfig. The test helper that builds headset views should pass CopterComm::kNoPort, so tests never touch real serial ports. A test should pin down that a gimbal-mode first layer with the "none" port yields a non-null gimbalLink and an active gimbal. It should also pin down that the battery rows appear only then.